Applying a large rule table to a document is slow. Every rule searches the whole text, even when its find text plainly cannot occur there. On top of that, each case-insensitive search rebuilds its set of case variants from scratch, even for ordinary ASCII characters, which make up most of what gets searched. Rule application should skip work that cannot produce a match and should stop recomputing case variants for common characters. The output must be exactly what applying every rule in turn gives today. That includes rules that only match text written by an earlier rule, either case, and the Kelvin sign.

Right now VariantsOf builds a Variants value on every call. It lowers the unit, runs an equal_range over the sorted preimages vector to find every unit that lowers to the same value, and fills up to four slots. If there are more, it marks the result incomplete so the caller scans unit by unit. That lookup is cheap but not free, and it runs for every search. The search usually begins and ends on ASCII units, so the same handful of answers is computed again and again. CaseTables is a function-local static that is already built once. It is the natural place to hold a precomputed 128-entry array for ASCII. Units outside ASCII still compute on demand, because a 64K array of Variants would be a lot of memory for rarely used characters.

To do this I move the Variants struct above CaseTables and turn the computation into a member, Compute. The constructor fills the ascii array at the end, after lower and preimages are ready, because Compute reads both. Then VariantsOf becomes a simple branch: look up the array for units under its size, otherwise call Compute. The four-slot limit and the complete flag behave exactly as before.

The larger gain is in the rules code. It wants to lower-case adjacent pairs across a whole text in a tight loop, and going through LowerUnit for each unit would mean a call and a static-initialisation check every time. So I also expose LowerTable, which returns the raw 65536-entry array, and declare it in the header. The table has exactly that many entries, so indexing it with any char16_t stays in bounds. The rules side uses a hashed bitset of lower-cased pairs to skip rules whose find text contains a pair absent from the text. A hash collision only lets a search run, so the filter can never wrongly skip a rule.

The risk is that lowering by table differs from what the case-insensitive search treats as equal. The Kelvin sign lowers to "k", so it must fall into the same pair slot as "k" and "K". A binary-compare rule gets filtered more loosely than it needs to be, which is harmless. The index also has to be rebuilt after any rule changes the text, so that later rules can match what earlier ones wrote. The test should compare ApplyRules against applying each rule in turn, over random short tables and texts. It should mix cases, the Kelvin sign, é, exact and text compares, and first-only versus all replacements.